In the sets window's Readings grid, each set has a column and each row is a position. Column 0 holds the position number. When a download fills many sets and the user scrolls sideways to see a late set, such as set 30, the number column scrolls off the left edge. The user can no longer tell which position a reading belongs to. The position numbers should stay pinned at the grid's left edge while the grid scrolls sideways. They should still follow vertical scrolling, so that each number lines up with its row. Screen readers should be able to reach them too.

Right now `grid` is an ordinary QTableView over `m_model`. Column 0 holds each row's position and the remaining columns hold the sets. The grid is added to `m_pages` as the "Readin&gs" tab. Nothing treats column 0 differently, so horizontal scrolling moves it out of view like any other column. With many sets, once `columnViewportPosition(0)` goes negative there is no position label left on screen.

Qt has no built-in frozen column. Of the usual approaches, I take the overlay one. A second QTableView is made a child of `grid`, shares its model and selection model, hides every column except 0, and is stacked above the grid's viewport. I considered putting a separate view beside the grid in a layout. That would need a second vertical scroll bar to keep hidden, plus sizing logic in the splitter around it. The overlay keeps the grid as the only thing in the tab. Selection stays shared, and focus stays on the grid because the overlay gets `Qt::NoFocus`. That matters because the grid's Tab handling and keyboard navigation are already tested. The overlay is given an accessible name, "Positions", and the object name "NumberColumn" so that a test can find it.

Keeping the overlay in step takes several connections. The grid's vertical scroll bar value is forwarded to the overlay's scroll bar. Row heights come from `verticalHeader()->sectionResized`, and the default section size is copied when the overlay is set up. A resize of column 0 in the horizontal header re-runs the placement. Placement sets the overlay's column width to `grid->columnWidth(0)`. Its geometry starts at `frameWidth()` on both axes, and its height is the viewport's plus the header's, so the overlay's own header covers the grid's. Resizes also have to move it. The grid's viewport gets its size after the grid does, so I install an event filter on both. `eventFilter` calls a stored `std::function` on `QEvent::Resize`. The header therefore needs `<functional>`, a protected `eventFilter` override, and the private `keepNumbersInView` and `m_placeNumbers`.

There are a few edge cases. `eventFilter` checks that `grid` is non-null before it touches `grid->viewport()`. Columns are hidden by looping up to `m_model->columnCount()` once at setup. If the model later adds columns, those would probably show in the overlay, so how the model grows still needs a look. The overlay has no edit triggers, so edits still happen only in the grid.

The test in `keyboardAndScreenReadersReachTheWindows` scrolls the grid to row 120, column 30, and then checks several things. It finds "NumberColumn" under the grid. It confirms that the overlay is visible and that column 0 of the grid has scrolled off, with a negative viewport position. It checks that the overlay's left edge equals `frameWidth()`. It waits until the overlay's top row matches the grid's `rowAt(0)`. Finally it checks that the number shown there is that row plus one.